The view controller header no longer matches the project's narrower line width. Its opening comment mixes over-long lines with short ones, and the constructor declaration runs past the limit. The header should be brought into line with the reflowed code around it, with no change to wording or behaviour, so formatting checks and diffs stay clean.

Two places in this header overflow the width the surrounding code is being reformatted to. The first is the top comment describing the controller, which is ragged: one line is far too long and the lines after it are wrapped short. The second is the `VellumtideAUViewController` constructor, whose parameters are aligned under the opening parenthesis. That alignment pushes the `audioUnitReference` line past the limit. The other files in this pass are probably being rewrapped to the same width by the formatter.

For the comment, I keep every word as it is and only rejoin and rewrap the sentences so each line after the first fills up to the limit. For the constructor, I could try shortening the names or dropping `explicit`, but that would change the interface. Instead I break after the opening parenthesis and put one parameter per line with a hanging indent. Both default arguments, `nullptr` for the reference and the parent, stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing suite and the project's format check should simply keep passing.